The sound thread's commands are bare numbers: the program posts them as 0, 2, 9 and so on, and the dispatcher and the handler comments are keyed the same way, so nothing tells a reader which number means what. The test that covers dispatch is also too coarse to catch most mistakes. It only checks "plays", "stops" or "volume changed", so it cannot tell once from looped, stop from unload, or a positioned play from a plain one. I want every command to have a name the program posts it by, and a test that proves each name does exactly what it says.

The dispatch test walks a table of raw codes. Its post helper guesses the call shape from the number: 15 to 17 go out with a position, 18 with a position and a value, and 6 with an id and a value. A nonzero value goes through snd_post_value, and codes above 29 through snd_post_int. After draining, it checks one of four outcomes. Plays and Stops look only at dxs_is_playing. VolumeMoves only checks that the volume differs from before. Same only compares the playing flag. The frequency command is checked separately at the end with 22050.

So the test cannot catch a lot. If 9 and 10 were swapped in the dispatcher, both rows would still pass, because neither checks looping. The same goes for 15 swapped with 17, or for a sound-stop that forgot the restart position. Unload is checked as "not playing" rather than "gone". A volume command that set the wrong level would pass as long as the level changed. The numbers are also the only link between caller, dispatcher and handler, so the names have to come first. The plan is an enum of named commands next to SND_COMMANDS, with each entry noting the fields it reads. snd_run_command's switch, snd_boot's two posts and the handler comments in sound/snd_mgr.h then all use those names.

For the test, I won't keep the inferred post shape. Each step will say outright which fields it carries: id, value, position, or arg2. post then picks the call from what is present, and a command's shape is no longer hidden in numeric ranges. Each step can also carry several expectations, on more than one channel. That lets stop-all show that the table sound stops while the BGM keeps looping, and stop-everything show that both stop.

The checks get exact. Plays-once and plays-looped read the device status looping bit. Volume compares the device volume with dxs_volume_to_device on the sound's base volume. Master volume also checks that base_volume became snd_vol_to_db of the value. Position reads the buffer's 3D position, for both "at" and "not at". A plain play after a positioned loop should no longer be at that position. Stopped-at and playing-from compare the byte position over the sound's size. Frequency reads sound_get_frequency(0). Unload expects the channel's sound to be null, so that case returns before the non-null assertion.

Timing is the awkward part. A once-played sound could finish before it is looked at, and playing-from needs the position to move only a little. So the first step sets the table sound to 150 Hz, which stretches it to minutes. Stop leaves the sound at the restart position, which I take as 0.001, probably matching SND_RESTART_POSITION; I still need to confirm that. Rewind-all brings it to zero, so the loop-restart and restart-at steps can prove they start from the restart point and not from zero. A sound volume of 7.0 should clamp to 1. Command 8, SND_COMMANDS itself and 99 must leave the sound as playing and as loud as before. The "before" values are read from the first expectation's channel.

The test should fix, for every named command, the single observable effect that tells it apart from its neighbours. It should run in an order where each effect is visible, and finish by unloading both voices and the BGM.